The maze generator and the pattern canvas each carry their own copy of the 3-d underpass rules: the scan under the paths ahead and the check for a passage running alongside a move. The copies already differ in small ways and will keep drifting. I want one set of rules that both use, each reading pixels its own way, so the canvas builds underpasses exactly as the generator does.

Today the generator reads pixels through private `Underpass` helpers, `passage`, `freeGround` and `grownAll`, and its `scanUnderPaths` takes no arguments, running between saving and restoring the form fields it borrows. `canvasMove3d` repeats the alongside test with its own lambdas (`at`, `path`, `free`, `blocked`, a `loose` check keyed on `movecode`). The logic is the same. Only the pixel reading differs: the generator uses colour classes and checks grown squares while a picture is imported (`imported == 1`), and the canvas uses its own palette one pixel at a time. Adding flags to the generator helpers would tie `Underpass` to both readings. So I am putting the reading behind an `UnderpassPixels` interface (`path`, `free`, `unjoined`, `freeSquare`, `reachable`, `blocked`, plus `margin`, `probesOnEdge`, `crossingAtLanding`) and passing it to `scanUnderPaths`, a new `alongsidePassage` and `looseBeside`. The old helpers leave the class, and `grownAll` moves into the generator's implementation.

Some differences have to survive. The generator's margin is 2 for long underpasses and 1 for short ones. The canvas probes from the square's corner rather than the edge and does not check the landing's neighbours. The canvas calls a side "unjoined" when both side pixels match and neither is path. The generator calls it unjoined when neither side is path. `scanUnderPaths` now returns the lengthwise flags of a vertical move's last crossing through two `Var` references, so each caller chooses where they go. Tests should show that generator output is unchanged for short and long underpasses, with and without an imported picture, including border and off-surface (-1) corners. They should also show that canvas alongside detection matches what it did before.